When a progress HUD is shown, the spinner it creates for that show is drawn at the HUD's top-left corner on the first frame. It should appear centred in the panel right away, so the first paint looks correct.

Right now `MBProgressHUD::show` calls `updateIndicators()`, which probably creates the indicator widget fresh. It then records `useAnimation_` and either starts the grace timer or continues with the show. Nothing positions that new indicator before it is first painted. It keeps whatever default geometry a new child widget gets, which is the origin, until something later calls `layoutSubviews()`, perhaps a resize or another layout pass. So the first paint draws the spinner in the corner. The simplest fix is to call `layoutSubviews()` straight after `updateIndicators()` in `show`, before the grace-timer branch, so placement happens on every path. I would rather lay out once here than scatter layout calls inside `updateIndicators`. Its other callers may still need a look.

The test gives a 300×200 parent, sizes the HUD to it and calls `show(false)`. It asserts that `indicator()` exists, that its centre x is about 150 (within 2), and that its top is greater than 0. Together these rule out the top-left placement.